When a journal rewrite writes its aside file at passJournal.<pid>, it opens whatever already sits at that name. If something else is there, such as a directory, a FIFO or a link, the rewrite fails or touches an object that is not its own, and the clean stop goes with it. Rewrites should always write into a fresh file of the process's own, so that something left at the scratch name never blocks a pass or a stop.

Today PassJournal::rewrite builds the aside name from JOURNAL_NAME and getpid(). It opens it through SafeDirectory::openFileAt with O_CREAT|O_TRUNC and REGULAR_FILE, so an existing regular file at that name is truncated and reused. A directory or other refused object makes the whole rewrite fail. The data-file path has the same weakness with scrfil.<pid>, and it is moving to a shared scratch maker, makeScratchFile (copyToScratch on the copy side). That maker creates a new file and falls back to later names when the base is taken, reporting the name it took through an out-parameter. I use it here too, rather than adding another check around openFileAt. The fd comes back already ours, and the rename that follows uses whatever asideName ends up as. So aside must be computed after the call, not before.

The error text changes. When the directory opens but no scratch file can be made, I report "Could not write " plus the maker's explanation. When the directory itself fails, I keep the failure() form. The scan of leftover scratch names must now also accept a "." and a number after the pid, and it should leave directories in place with a log line. The test should take scrfil.<pid> and passJournal.<pid> as directories, plus FIFO and link names after them. It should then check that winds are stored, the stop ends cleanly, the directories remain, the others go, and the template is unchanged.